The per-user shared-memory heap that backs IPC rings exists only inside the connection source file, tucked away in an anonymous namespace. Nothing else in the IPC layer, and no test, can reach it. Anything that needs the segment's base address or size, or needs to allocate or free a ring, has to go through the connection code or duplicate the segment setup. The heap should be available to the rest of the IPC internals. Its behaviour should not change: one segment per user, owner-only access, recreated on a size mismatch.

Right now the connection source defines a `SharedHeap` singleton locally. On first use it opens or creates a Boost managed segment named after the user id with 0600 permissions and a fixed size of 33554432 bytes. If the existing segment has a different size, it removes it and creates a fresh one. It hands out blocks of `sizeof(RingPrefix) + sizeof(Ring)` under a process-local mutex, and it exposes `base()` and `size()`. Because all of this is file-local, other code that deals with rings cannot share the heap.

I want to move the class into the `detail` namespace beside `Ring` and `RingPrefix`, in its own header. The connection file then just pulls it in with a using declaration, as it already does for the ring types. That lets me drop the Boost interprocess includes and the segment-size constant here. I prefer this to adding narrow free-function accessors to the connection file, because the heap is a separate concern from connections. There may well be more than one caller that needs the base and size as well as allocation.

The main risk is the singleton. `instance()` must still give one heap per process, whichever translation unit calls it, so its definition has to live in a single place or be properly inline. The Boost dependency and permissions setup move along with it, so the build rules for wherever the implementation ends up still need a look. `prefixOf` and the ring code here should keep working unchanged. A test should check that allocate and deallocate round-trip inside `[base(), base()+size())` and that repeated `instance()` calls return the same object.